When the converter refuses a bag whose index leaves a chunk out, the error says only that the index lists K of the bag's M chunks. It never says plainly that the index is incomplete, and a user could read the count as the bag's true size. The message should state that the index is incomplete.

Today `check_index_covers_chunks` returns "the index lists K of the bag's M chunks: the chunk at byte P is not among them". `check_structure` passes that text up unchanged, and the converter's error carries it after its prefix. Nothing in the wording tells the user that the index, not the chunk, is what is wrong. I want to put "and is incomplete" after "chunks", so the message reads "... chunks and is incomplete: the chunk at byte P is not among them". A separate message or an error code would also work, but the existing format already names the gap, so the smallest fix is in the string. The second message, about a chunk listed where the bag stores none, keeps its wording.

Other places have to change with it. The header comment that documents the returned strings needs the new text. The structure tests compare against the exact full string, so their expected values need updating. The converter test for a left-out chunk should also check for " chunks and is incomplete: the chunk at byte ", next to its existing prefix and " is not among them" checks. That pins the new wording end to end, through `check_structure` and the converter's error.